The page's context menu only offers Find, Next and Goto. Users working in the binary grid also want to search backwards, list all matches, and copy the cursor's address or a range of bytes. Each of these should have a keyboard shortcut shown beside it, so the features can be found and used without the mouse.

Right now the accessibility test builds a list of "text\tshortcut" strings from form.PageMenu->actions() and expects exactly three entries: Find with Ctrl+F, Next with F3 and Goto with Ctrl+G. I am adding four actions to the page menu, in this order after the existing ones: Find Previous (Shift+F3), Find All (Ctrl+Shift+F), Copy Address (Ctrl+Shift+A), and Copy Bytes... (Ctrl+Shift+C). The ellipsis marks that Copy Bytes asks for more input before it acts. Appending them keeps the first three entries and their shortcuts where they are.

The test should keep comparing the whole ordered list and not just check that items exist, so that a change in order, label or key binding gets caught. I still need to check that none of the new shortcuts clash with existing bindings elsewhere in the form. The rest of the test, where a right click moves the cursor and menu entries run their commands, probably needs a look to decide whether the new entries also deserve checks there.